The command-line tool's JSON output for a sight is built as a Qt JSON object and only then serialised. That ties the reporting code to Qt. It also means every result has to be built in memory before anything is written, which does not suit a batch mode that reduces many CSV rows and should stream one JSON object per row, naming the row. A malformed row also needs its own small JSON error object that gives the row number. The output that scripts already parse must not change: the same keys, in the same sorted order, with null where it was null before.

Today sightJson builds a QJsonObject holding outcome, message, record and form. For a complete calculation with exact requested, it adds an "exact" sub-object holding Hc, Zn, dHcArcmin and dZnDeg. It depends on recordToJson and on QString conversions. The "form" array repeats the same renderLines/buildWorkedForm call that sightLines already makes. The message is null when the sight is complete. A NaN azimuth relies on Qt turning it into null. The header also pulls in QJsonObject, so every includer drags Qt along.

I want the function to write straight into a streaming JsonWriter, which batch output can use one row after another without holding whole documents. Returning a value from some other JSON library would keep the same memory shape and the same dependency problem. So writeSightJson takes the writer, the sight, withExact and an optional row, and emits a single object. The subtle point is key order. QJsonObject always serialised keys sorted by code unit, and scripts have received them that way. A hand-written stream has to reproduce that order by hand: exact, form, message, outcome, record, row. I will note this in the header so that nobody later reorders the keys "logically". For "form" I can reuse sightLines(sight, false). It already returns an empty vector when the sight is incomplete, which matches the old empty array. writeRowErrorJson emits {"error", "row"}, also in sorted order.

Some of this lives elsewhere. I plan on writeNumber and writeRecord, and I expect them to come with the writer header. writeNumber must write NaN as null, to keep the old behaviour for an undefined Zn. writeRecord must produce the same keys and order as recordToJson did. Both need a look when I wire them up. The text helper has to escape strings the way Qt did for anything a message or form line can contain. Every caller of sightJson, probably the single-sight JSON path and the new batch code, has to switch to the writer. I should also check whether recordjson is still needed anywhere once this file stops including it.

Tests should compare the writer's output byte for byte against saved Qt-era output. They should cover a complete sight with and without exact, an incomplete sight with its message and empty form, and a NaN Zn coming out as null. They should also check that "row" appears only when it is given and sorts last, and that the row error object has the form {"error":…,"row":N}.